The objects manager facade exposes a whole family of notification-posting methods in its public interface: transfer will-start, did-start, progress, pause, finish, cancel and fail, plus objects-ready, object-info, added, deleted, renamed, copied, modified pairs, and the share-link results. They only exist so the internal bridge can relay core signals. Any client can call them and broadcast fake notifications, and they clutter the public API. These methods should leave the public surface and be reachable only from inside the library. Observers must still receive the same notifications, with the same names and payload keys.

Today every `post…Notification` method is a public member of `MOObjectsManager`. Each one forwards to its private object through `d_func()`, calling either `postTransferNotification` with the matching notification name or `post` with a map keyed by `MOStorageObjectKey`, `MOStorageObjectsMapKey`, `MOObjectsPairsKey` and so on. `ObjectsManagerBridge` is created in the private constructor with the public `q` pointer, which it keeps as `m_facade`. From its slots it calls these public methods, and it calls `hierarchyDelegate()` when a path is not found. The methods are public only because the bridge holds the public pointer.

The code suggests two ways out. I could keep the methods on `MOObjectsManager`, make them private, and add `ObjectsManagerBridge` as a friend. That hides them from callers, but they would stay in the public header as internal noise, and the header would have to name an internal class. The better fit is to move them onto `MOObjectsManagerPrivate`. Their bodies already do nothing but call `post` or `postTransferNotification` on the private object, so they turn into direct calls with the `d_func()` hop gone. The bridge is owned by the private side anyway, so it should hold `MOObjectsManagerPrivate *m_d` rather than the facade. The notification names and payload keys stay exactly as they are.

For the delegate path, the bridge can read the private object's `hierarchyDelegate` member directly through `.get()`. It passes `m_d->q_ptr` as the manager argument, so delegates still receive the public object as before.

There are some construction and destruction details to get right:
- The private constructor now passes `this` to the bridge from its initializer list, before the private object is fully built. That is fine as long as the bridge constructor only stores the pointer, which it does. Connections are made later through `connectToCore`.
- I want `q_ptr` initialized before the bridge can ever reach it. The member declaration order in the private header needs a look to confirm this.
- The bridge is probably held in a smart pointer whose type is only forward-declared in the private header. So I include `objectsmanagerbridge.h` in this file and define `~MOObjectsManagerPrivate()` out of line as default. That way the bridge's type is complete where it gets deleted.
- Because the private object owns the bridge, `m_d` cannot outlive its target. Queued signals still pending when the bridge is destroyed are dropped with it, as QObject normally does.

Other pieces have to change too:
- The declarations move from the public header into `moobjectsmanager_p.h`.
- The bridge header forward-declares `MOObjectsManagerPrivate` instead of `MOObjectsManager`.
- The bridge source includes the private header and renames every `m_facade->` call, including the group-notification and share-link handlers further down.
- Anything else that called the public post methods will stop compiling, most likely tests that fake notifications. I need to search for those and point them at the private object or drive them through core signals.

Tests should pin down that each core signal still produces the same notification name and the same payload keys when it reaches the bridge. The transfer-fail case should still carry its error. `MOObjectsDidSendShareLinkViaEmailNotification` should still carry the filename, rcpts and errors map. A path-not-found signal should call the hierarchy delegate with the public manager pointer as its first argument. Creating and destroying a manager, including with pending queued signals, should finish cleanly. Finally, a compile-level check should show that the post methods are no longer reachable through `MOObjectsManager`.